The drawing test file does not match the project's automatic formatting. A formatter check or a format-on-save run would rewrite it, so unrelated edits end up carrying whitespace noise and reviewers have to sort layout churn from real changes. Three spots disagree with the formatter: the include block at the top, the byte table for the tiny test bitmap, and the table of slanted-line cases. The file should come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

At present the file has a blank line between the gtest include and the system header, and the formatter wants that include block laid out differently. The byte array in WriteTinyBmp is written with loose hand spacing, so its columns do not line up. The cases array in SlantedThinLinesHaveOnePixelPerStepAndNoLastPixel has one more space than needed after the first initializer on each of its two rows. None of this changes behaviour. The only cost is churn whenever the formatter touches the file.

I will bring the file to the formatter's output rather than adjust the spacing by hand. For the bitmap table that means the formatter's column alignment, where every value is padded to line up vertically across rows, and the trailing comments line up at one column for the header rows and at another for the pixel rows. Shutting the formatter off around the table would keep the hand layout. I prefer the aligned version, because it still reads fine and keeps the file fully under the formatter. For the cases array, the formatter only shrinks the gap after the first brace group so the column alignment comes out even.

The main risk is touching a value by accident, and the bitmap table is where that would hurt. The header fields and pixel bytes have to stay exactly the same in count and order. The comments must still sit next to their rows, including the file header, the info header, and the notes that the bottom row is blue, white and padding and the top row is red, green and padding. Each row's values should be checked against the old ones so that sizeof bmp and the written file do not change. The segment coordinates in the cases array must also stay the same.

No test assertions change. The proof is that the existing drawing tests build and pass as before, and that running the formatter again over the file produces no further edits. Other files in the same tree may need the same treatment, but that is a separate look.